When a disk holds a partition whose file system no reader in the engine handles, such as exFAT, the disk list shows it only as unknown, and its row reads as fully used with 0 KB free. The listing should carry the name the scan gives that file system. The disk page should show that name and should say the space use is unknown. The test harness needs a fixture disk that covers this case.

This header describes the simulated machine for the tests. Disks 0 through 8 are listed in the comment, each as an image with a constant such as kNtfsDisk or kBootCodeDisk, and kDiskCount is 9. To test a file system that no reader takes, I need a new disk: exfat-mbr.img, an MBR image with an exFAT partition beside an EXT2 one. The EXT2 partition gives the test a partition that is read normally to compare against. I give it the next number, 9, as kExfatDisk, raise kDiskCount to 10, and add it to the comment list. It is not dynamic, so IsDynamicDiskNumber should not change. I still need to check that its range test does not pick up disk 9 by accident.

Other code has to follow. DiskImage needs a case that maps kExfatDisk to the fixture path. The quick-scan volume count grows by two, to 13, with kExfatDisk appearing twice. The free-space check now counts 10 volumes, because the EXT2 partition is included. The listing test should pin down two things. The exFAT partition reports FILE_SYSTEM_UNKNOWN with its name taken from exfat-mbr.img.unread. The other partition has an empty name. The layout offset of the new szUnreadFileSystem field, 216, is checked by a static_assert in the header, not by the listing test.